The helpers that give each offscreen pass its width and height are packed into single over-long lines that each name the window size twice, which makes them hard to read and review. I want them tidied to fit the line length, with exactly the same sizes returned.

Today passWidth and passHeight each return std::max(1, …) over a ternary. Pass 1 gets the window dimension times frameSize().sceneRenderScale, truncated to int. Every other pass gets the window dimension cast to int. windowWidth() or windowHeight() is written in both branches, so the line runs long. I plan to read the dimension once into a const float local and use it in both branches. The scaled branch already multiplies by a float scale, so its arithmetic should not change. The unscaled branch now goes through a float before the int cast. That is probably exact for any real window size, but I should check what windowWidth() returns. The max with 1 stays, so a zero scale or a minimised window still gives every target at least one texel.

I considered a shared helper for both axes. Two short functions stay easier to read. A test should pin down that pass 1 follows the render scale, other passes match the window, and a tiny or zero size still yields 1.